When the client opens a session and the module finds no VCI on any port, it still carries on and waits for events that never arrive. Instead it should fail at once, explain why using what `pdutool doctor` reports, and record that in the output document.

Today Client::Open returns false only when PDUConstruct itself fails. A PDUConstruct that succeeds but tries every port without reaching a VCI looks like success. The client then goes on to PDUGetModuleIds and PDUModuleConnect, and later it sits waiting for events nobody will send. I want Open to detect that case right after PDUConstruct. I will keep constructed_ set so that Close still destructs. Then I hand off to a private ReportNoVci helper in the header, which is cleaner than inlining the reporting into Open. The helper prints a short line and runs the doctor check from Doctor.h. Console output is suppressed when options_.json is set. The findings go under doc_["doctor"], an error goes in through SetError, and the helper returns false.

The header comment on Open has to say the new failure condition. A test should cover two cases. In the first, PDUConstruct finishes with no VCI: Open must return false, the doctor key and error must be present, and PDUModuleConnect must not be called. In the second, a VCI answers: behaviour must stay unchanged.